On the card type settings screen, the fee and count rows in the deduction frames are too cramped. The checkbox captions in the left column of the consumption frame get cut off, and the short unit labels after the amount and count boxes are too narrow to show their text fully. The grid and the return button also sit tighter than they should. Please widen the form and rearrange the two-column frame and the frame beside it so every caption and unit label shows in full, nothing overlaps, and the screen still fits as one tidy window.

Right now `layOut` positions everything with fixed twip values. `fra_Can` and `fra_Tian` are 7700 wide. Each row of `fra_Can` holds a checkbox `Check1(i + 1)` 2300 wide, an amount box `txt_Can_J` 1000 wide, a unit label `lblYuan` only 420 wide, a second checkbox `Check1(i + 7)`, a count box `txt_Can_Ci` and a unit label `lblCi`, also 420 wide. The 420-wide unit labels and the 2300-wide first checkbox are what clip. `Fra_DC` sits just to the right at x 8040, and the form, `fraEdit`, `Grid_Info` and `cmdReturn` are sized around that.

I don't want to shrink fonts or shorten captions, so the frames have to get wider. I'm widening `fra_Tian` and `fra_Can` together to 8400 because `fra_Can` is moved up onto `fra_Tian`'s top at load, and the two should stay the same size. Inside each row, the first checkbox grows to 2700 and the amount box shrinks from 1000 to 900, which still holds a fee value. Both unit labels grow to 540, and the second checkbox becomes 2600. I'm leaving a small gap between each control: the first checkbox ends at 2820 and the box starts at 2880, and the count label ends at 8300, inside 8400. `fra_Tian`'s own children keep their current positions.

`Fra_DC` shifts right to 8760 so it keeps a gap after the wider frame. Its amount boxes and unit labels change the same way as in `fra_Can`, so the two frames look alike. The label now ends at 3940 instead of 3920. `kDcWidth` stays as it is, but I still need to look at its value to confirm that the right edge of `Fra_DC` fits inside `fraEdit`. Everything then grows by about 540: `fraEdit` becomes 12660, `Grid_Info` becomes 12900, and `cmdReturn` moves to 11400 so it stays right-aligned under the grid.

The form width goes from 12720 to 13140. That is less than the 540 the contents grew, so the spare space to the right of the grid becomes smaller. I need to check whether `setWidth` includes the window border, because the grid's right edge could end up hidden under it. Anything else in this function that depends on the old right edge, such as the controls placed after `Check1(6)`, also probably needs a look. The grid columns are locked, so whether the extra grid width is used or left blank depends on how the column widths are set elsewhere.

A test should run `layOut` and check containment: every child's left plus width must fit within its parent frame's width. It should also check that the controls in each row of `fra_Can` and `Fra_DC` do not overlap horizontally. At the top level, `Fra_DC` must end inside `fraEdit`, `cmdReturn` must end inside the grid's right edge, and the grid must fit inside the form width.